The Year Check window can print and save a PDF, but there is no way to see the page before committing to paper or a file. The Print and Save buttons, with the status line under them, also sit at the bottom of the scrolling page, so on a small or scaled screen they scroll out of view. The printout itself never says what it is or whom it is for. The window should offer a Print Preview that opens as a separate window and closes with Esc. The commands should stay in view, and the page should carry a title naming the tax year and the user.

Today the constructor builds the commands and appends them, with `lblStatus_`, to the same `body` layout as the entries and results. `buildPage` then hands that body to a `VerticalScroll`. Whenever the window is shorter than its content, Print and Save as PDF scroll away with everything else. The status label always takes up its row, even when it is empty. `printable()` builds a `PrintDocument` inline with a header, the model's table and font limits, but it sets no title.

I will keep the scroll area for the page and give `buildPage` the commands widget separately. The commands and the status label go into a raised `QFrame` below the scroll. The root layout gives the scroll a stretch of 1 and uses no spacing, so the command strip stays fixed at the bottom. I am cutting the page's bottom margin from 18 to 12 because the frame now supplies its own padding. A new `showStatus` replaces the direct `setText`/`clear` calls and hides the label when its text is empty. That way the strip stays low when there is nothing to report. The `output_.done` callback and print, saveAsPdf and savePdf all go through it.

For the preview I do not want a second renderer. The project already has `PrintWindow` with `showDocument`, so I will reuse it. To make the preview and the real output show the same thing, I am splitting out a `document()` that builds the `PrintDocument` once. That includes a new title from `YearCheckModel::title(name)`. `printable()` will then wrap that document. The preview window is created with the Year Check window as its parent and marked `Qt::Window`, so it becomes a top-level window and not a child widget. It is window-modal, deletes itself on close, is bounded to nine tenths of the available screen and is centred over the main window. Constructing a `PrintWindow` apparently updates `record.frmLoaded`. Because the Year Check must stay the current form, I will save that value and put it back after construction. I still need to confirm this in `PrintWindow`.

Creating the preview is separate from showing it in `preview()`, through a `makePreview` that returns the window without showing it. The form registry can then register a `YearCheckPreview` entry, owned by the Year Check, that casts its parent and calls `makePreview`. If the parent is not a Year Check window, that entry returns null. The header needs the new declarations, a `cmdPreview_` member, and an include for `PrintDocument`.

As for edge cases, `preview()` returns early when `model_.check()` fails, like print and save do. `display()` enables `cmdPreview_` under the same `c.has_value()` condition as the other output buttons. The button's mnemonic is Alt+V, which should not clash with P&rint or Save as P&DF. I will also give `tblYear_` an accessible name so screen readers announce the table as the tax year. Esc closing the preview is presumably `PrintWindow`'s existing behaviour, and the test will confirm it.

The tests should enter an income, open the Year Check and click `cmdPreview`. They should then check that a child named `frmYearCheckPreview` exists, is a visible window titled "Year Check", and that `record->frmLoaded` is still the Year Check's code. Pressing Esc on the preview's `scrPrint` slider should destroy the preview while the Year Check survives. A second test should set a user name and save the PDF. Where PDF text extraction is available, it should find "Year Check, tax year 2000:" followed by the name, find no "Category" text, and find every allowance row of the chart.